The list-view wrapper still carries helpers that nothing appears to use: item-count get/set, first-selected lookup and item-state setting. Related controls have similar leftovers. This dead surface makes the wrappers harder to read and maintain and suggests behaviour that nobody relies on. The wanted outcome is slimmer wrappers that keep only what callers use, with behaviour unchanged.

CListViewCtrl wraps list-view messages in thin methods. ItemCount sends LVM_GETITEMCOUNT, SetItemCount sends LVM_SETITEMCOUNT, FirstSelected calls NextItem(-1, LVNI_SELECTED), and SetItemState fills an LVITEMA and sends LVM_SETITEMSTATE. As far as I can tell no caller uses them, so I am removing them. NextItem stays, and so do EnsureVisible and SetExtendedStyle. Any remaining selection lookup can call NextItem directly. Before I delete anything I still need to search the project for these four names, including uses through CWindowRef-derived types, because a missed caller breaks the build.

This belongs to a wider trim of the skinned controls. The tree wrapper's SetImageList goes. CSkinScrollBar's extra notification to the parent when m_notifyParent is set goes. CHeaderCtrlCl's HDM_LAYOUT height scaling by m_heightFactor goes, and so does CSkinTreeCtrl's cached m_itemHeight. Those members (m_notifyParent, m_heightFactor, m_itemHeight) probably also need to be removed or checked for other readers. A clean build is the main check. A quick look at the list view should confirm that selection and scrolling still behave the same. Header height will drop back to the default whenever m_heightFactor was not 1, so that needs a visual check.